On PostgreSQL, a session's work tables write all their scratch rows to the write-ahead log, although the rows are thrown away at every emptying. Work tables built by earlier versions of the program may also carry a separate unique index on an autoincrement key that is already the table's own key, which only slows every insert. New work tables should skip the log and that index. Existing ones should be brought to the same build without a manual migration when a session first empties them. Their rows must keep reading back in insertion order, and a cursor already open on the table must keep working.

Today CreateTableIn builds a work table (TTableDef::Work) on PostgreSQL with autovacuum disabled, because it is emptied by TRUNCATE rather than vacuumed. The table is still an ordinary logged table, so each fill of scratch rows pays for WAL writes that are never needed after a crash. CreateTableIn already declines to add a unique index when the primary key is the autoincrement field alone, since SQLite's row id or PostgreSQL's key constraint already covers it. Tables created before that rule existed, though, still carry an index named like hbix_<id>_pk. Nothing ever revisits a work table once it exists, so those tables stay logged and double-indexed.

For new tables I'll create work tables on PostgreSQL as UNLOGGED, keeping the autovacuum setting. I'll move the autoincrement-key test out of CreateTableIn into a small KeyIsAutoinc(meta) helper, because the upgrade of an existing table needs the same decision. For existing tables, the natural place to fix them is the emptying of a work table. It happens when a session prepares its table, and at that point the table is empty, so switching it to unlogged rewrites nothing of size. Dropping the stray key index there is cheap too. I'd rather do it there than route work tables through UpgradeTables and its version bookkeeping. Work tables are per-session scratch, and the emptying already runs every time, so the check costs one lookup.

While doing this I'll fold ClearWorkTable into EmptyTable. EmptyTable can pick its path from the table's definition: a work table takes no table lock and is truncated even inside an atomic write, while an ordinary table keeps its exclusive hold. Keeping two entry points that callers must choose between correctly is how a work table could end up emptied the slow way. Callers then need updating: TPaymentWork::Clear and the retry test that empties inside a WorkTablesOnly atomic write. The header comment on EmptyTable has to describe both paths. WithTableExclusive should take the already-loaded meta instead of a name, so the dispatching code does not load it twice.

Edge cases need care. The session may already have a cursor open on the work table when it is emptied again, so the upgrade must not refuse an open table the way a structural change does. The cursor must also read the table afresh from its next move. Row order depends on the autoincrement key continuing to rise after the index is dropped. On SQLite there is no logging mode to change, so only the index rule applies there. The emptying inside an atomic write must still leave later commits durable, which the retry test already guards.

The test builds a work table keyed on an autoincrement Seq with one ordinary index on Code. It checks that the key index is absent and the Code index present, and on PostgreSQL that relpersistence is not 'p'. Then, on PostgreSQL only, it simulates an older build by setting the table logged and creating the key index by hand. Over two rounds with one Table kept open, it prepares the session table again and expects the same name and the work build. It expects the cursor to be empty, appends B then A, and expects them back in that order.